The alloy composition worksheet still uses capitalised method names (Add, AddBalance, Remove, ClearEntries, Calculate, ElementCount, TotalPercent, AlloyMultiplier, and the init helpers). The rest of its interface, such as rows(), entryEnabled(), currentRow() and pickerText(), is lower camel case, so the class reads inconsistently and callers have to remember which style each member uses. I want the whole class, its window, the shared helpers it calls and their tests to follow the lower-camel-case convention. Behaviour, messages and results must stay exactly as they are.

AlloyComposition mixes two naming styles. The commands (Add, AddBalance, Remove, ClearEntries, Calculate), the setup helpers (InitParameters, InitGrid, DoOtherCalculations) and the state getters (ElementCount, TotalPercent, AlloyMultiplier) are capitalised. Its newer accessors, such as rows(), entryEnabled(), currentRow(), pickerText(), takeFocusRequest() and selectPercentText(), are lower camel case. The helpers it calls follow the older style too: CommaToPoint, ElementTable::ElementCount, and on the window side AlloyWindow::Calculate, Remove, AddToDataFile, SaveToTextFile and a HelpTopic state field. Nothing is broken. The cost is readability, and a reader cannot guess a member's spelling.

The fix is a pure rename to lower camel case, with no change to signatures or behaviour. I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would keep exactly the inconsistency I am trying to remove. That means each call site has to move in the same step, or the build breaks. Inside the class, the constructor calls initGrid(), initGrid calls initParameters(), clearEntries calls initGrid(), and addBalance calls add(). The free function number() and the code in add and remove have to switch to commaToPoint. selectElement bounds its index against ElementTable::elementCount, so that constant's declaration has to be renamed as well. The window test also calls sheet->calculate(), remove(), addToDataFile(), saveToTextFile() and reads kit.state.helpTopic, so those declarations need the same treatment. The window and any other users of these names still need a look so nothing is missed.

The Focus enum needs care. Its Calculate enumerator shares its spelling with the method, so a blanket rename of that identifier turns it into Focus::calculate, while Picker, Percent and Description keep their capitals. That leaves one oddly cased enumerator. I will accept it for now as part of the same mechanical pass, keep the header, the assignment in add() and the tests consistent with it, and note it as something to tidy up.

Comments that mention the old names, such as the header note about the row made current "after Add and Remove" and the test remark "resolved when Add runs", describe behaviour rather than call sites. Leaving them does not affect the build, but they now point at names that no longer exist.

Edge cases are limited, because no logic moves. The remove bounds checks, the "Please Select An Element To Remove!" and "Invalid Selection" refusals, addBalance filling in 100 minus the running total, and calculate refusing below 100 percent all keep the same bodies. The focus request after a completing add is the same enumerator under a new spelling. The one risk is a missed call site, and the compiler will catch that.

The existing tests are the right guard, renamed and otherwise unchanged. The tests to update and keep passing include PureIronHasMultiplierOne (7.8600, 27.9235, 1.0000, and a repeat calculate giving the same density), AddBalanceCompletesTheComposition (30.0000, total 100, multiplier 0.9765), the percentage refusal table, RemoveTakesOneRowAndReopensTheEntry, and the zero-density case where alloyMultiplier() stays 0. If every expected string and number matches exactly as before, the rename is behaviour-preserving. The window tests pin down the same values through the real widgets.